Soil descriptions in borehole logs often join two principal soils, for example "SAND and GRAVEL" or "AREIA e PEDREGULHO". Today every such description comes out as ambiguous and needs a manual mapping, even when gravel is already taken as sand. The same happens to headed descriptions such as "MADE GROUND: loose brown sand with brick": they should simply read as made ground. The reader should accept joined soils whenever the rules treat them alike. It should also let a made-ground, fill, aterro, entulho or topsoil heading before a colon name the stratum. This cuts needless manual mapping.

Right now the description reader stops at the second principal soil. Two soils joined by "and", "e", "or", "ou", "/" or a comma become Ambiguous, and the test table pins "SAND/GRAVEL" and "Medium dense sand and gravel" as "two soils: sand, gravel". Gravel is not one of the soils, though. It sits in StratumTreatmentTable, and AssignSoil treats it as sand. So the reader refuses a guess whose answer the rules already fix. Headed descriptions have a similar problem. "MADE GROUND: sandy clay with brick" already reads as made ground. But once the text after the colon names two soils, as in "FILL: soft clay, sand and gravel", the tokens may look like two soils, and the result depends on token order when it should depend on the heading.

For joined soils, I will read each principal as usual and map it by its soil code or by its stratum row. If every choice comes out the same, the description reads as the soil among them. That makes "SAND and GRAVEL" and "GRAVEL and SAND" both read as 100, and "SAND and CLAY" stays ambiguous. I could hard-code gravel as a sand alias in the word table instead, but that would copy the mapping rules into the reader. Asking the same table keeps the two in step. To do that the reader needs the lookup that soilmapping currently keeps private as defaultTreatment. I will expose it as DefaultStratumChoice, and AssignSoil will call it under the new name. "&" joins soils too, which the ampersand row with cobbles exercises.

For headings, I will mark the rows of kStrata that may head a description. Those are made ground, fill, aterro, entulho and topsoil, and not solo vegetal or the others. To carry that mark, the strata index will store row pointers instead of bare OtherStratum values, and each token will carry the mark. A heading counts only when it is alone before the first colon. "Clay and made ground: sand" must still read as two soils, and "Peat: sand, clay" has no heading, so peat stays outside as it reads today. A colon after a plain soil, as in "CLAY: soft", keeps reading as 300.

Some edge cases need care. "Made ground and topsoil" are two strata, not soils. The test expects "outside: made ground" under the "alike" comment, so the same-choice rule presumably covers them: both take the same no-resistance treatment. "SAND, GRAVEL and CLAY" must stay ambiguous and must name the first pair that differs, sand and clay. "Dense silty SAND and GRAVEL" must stay ambiguous, because silty sand maps to a different code than plain sand, while gravel maps as plain sand. "Peat and sand" must stay ambiguous too. The header comment has to drop the old claim that two soils are never guessed, and describe both new rules.

The tests will pin the reading rows for all of these cases, in English and Portuguese. I will also add one AssignSoil check, which confirms that a joined reading ends up as soil 100 flagged SoilFromDescription. The same check confirms that the made-ground heading ends up Inert with SoilFromDescription and NoResistance, so the new readings travel through assignment like any other reading from a description.